The hardware layer brings up the I2C, backlight and display drivers at startup, but not the touch driver. As a result, touch input stays unavailable. Touch should be installed with the other drivers during startup and torn down cleanly during shutdown.

Right now InstallDrivers calls InstallI2cDriver, InstallBacklightDriver and InstallDisplayDriver in that order. UninstallDrivers calls UnregisterAllDevices and then UninstallBacklightDriver. Touch never comes up, even though the file already has a SetTouchCalibrateHandler hook guarded by g_halMutex. I'll declare InstallTouchDriver and UninstallTouchDriver next to the other forward declarations and implement them in the touch driver's own source file. That matches how backlight is split out, rather than putting touch code in this file.

Ordering matters. Touch controllers are typically on I2C, so the touch install goes after InstallI2cDriver. I'm placing it last, after the display. On teardown I'm adding it after UninstallBacklightDriver, following UnregisterAllDevices. I still need to check that the touch uninstall tolerates devices that are already unregistered. I also need to check whether the calibrate handler is consulted during install. A test should confirm that touch is reachable after InstallDrivers and released after UninstallDrivers, and that repeated install/uninstall cycles do not leak or double-register it.